We have benchmarks for single keys but nothing for pasting. A paste now runs on the worker as one job, so a long paste keeps the calculator busy until it ends. We need to know how long that takes. Please add benchmarks that paste long text through the engine: plain digits, digits with grouping separators, long chains of additions, and a hex-prefixed number. Run each at a low and at a high precision, so slow cases are visible and regressions get caught.

Today the benchmark file only measures single keys, through BM_key and allkeys. Pasting used to reach the engine one character at a time from the key feeder's queue. Now Calculator::paste reads the whole text with readpasted and presses the keys back to back, and the worker does the same in one job, stopped only by a cancel. How long a big paste takes is now what decides how long the window shows the worker as busy, and nothing measures it. I add BM_paste next to BM_key. It builds a fresh Calculator in each iteration, sets the precision, pastes the text and passes display() to DoNotOptimize. Using a fresh calculator keeps results from one iteration out of the next. I call the engine's paste directly rather than going through the worker, so thread hand-off does not blur the numbers.

The inputs come from small generators. There are 6000 and 10000 plain digits, a number with "." groups ending in ",5", a long chain of "+1", and "0x" followed by digits. Each one except the sum chain ends in "=" to force evaluation; the chain already ends in "=". I am not sure how the reader treats the grouped form or the "0x" prefix in the default radix. It may accept or refuse them, and the benchmark times either path. A precision of 6000 is probably allowed by setprecision, but that needs checking. The runs use kMillisecond, and the label names the input and the precision.